Two test fixtures, the group window test and the panel fixture, each carry their own copy of the same watchdog. It fails a test and closes the window when an unexpected modal window appears. The duplication should go, so every UI test fixture gets the same behaviour from one place and can't drift.

Today GroupWindowTest::SetUp and PanelFixture::SetUp each connect a QTimer member, modalWatch_, to a lambda. Every 50 ms the lambda checks QApplication::activeModalWidget(). If it finds one, it calls ADD_FAILURE with the window title and then closes that window. After the connect, each SetUp starts the timer. The two blocks are identical, which is the problem: any fix to one, say to the interval or to the failure message, has to be copied by hand into the other.

I'll move this into a small ModalWatch class in a shared modal_watch.h header. Its constructor should wire up the timer and start it, so a fixture only has to declare a ModalWatch member. That is better than a shared helper function that SetUp must remember to call. Member initialisation order matters here. In GroupWindowTest the watch currently starts before the window is built, and since members are constructed before SetUp runs, declaring the member keeps it active from the start. PanelFixture's SetUp then collapses to openPanel(). The header is new, so its contents still need writing. A test should confirm that a stray QMessageBox still produces the "modal window" failure and gets closed.